Pasting or dropping text that contains line breaks or tabs into the name field leaves the field showing something other than what gets scored. The field should keep only the first line and show a tab as a blank. The scored name must match the shown text and the same name typed in by hand, with no beep.

Today ShiftJisLimitValidator does two things to incoming text. It turns characters that Shift_JIS cannot represent into "?", and it cuts the text to the longest prefix that fits the byte limit without splitting a character. It does nothing special with CR, LF or tab. A multi-line paste or drop can therefore leave control characters in a single-line QLineEdit, where they are displayed differently from how they are scored. The fix belongs in the validator, because every route (typing, paste, drop, input method) goes through it. Patching only the paste handler would miss drops.

The order of steps matters. The text is truncated at the first CR or LF first, so "\r\n", a lone CR and a break at the very start all behave the same way. Next, each tab becomes a blank. The byte limit is applied last, to what remains. Dropping the tail must not beep, because it is not a refusal. I also need to update the header comment. Tests should cover paste and drop, each break form, a break in the middle of the insertion, a tab, and a tab plus a break that also overruns the limit. Each case should check that the result scores the same as the name typed.